The step-back controls on the "Symulacja" page hang outside the form's layout. They are a "Krok wstecz" button, a step caption and a step slider. Each is built by hand with its own hard-coded pixel rectangle. Its Polish text is written inline. The same is true of the heading marks and the rule-check button. So these widgets cannot be found, placed or translated the way the form's other controls are. Moving anything on the page means editing scattered constants, and translators have no single list of strings to work from. These controls should come from the shared form description with their texts kept in one place, while looking and behaving as they do now.

Today `StepBackControls::build` takes the simulation page from the notebook and creates a QPushButton, a QLabel and a QSlider on it. It names them "ButtonStepBack", "LabelStep" and "SliderStep". It places them with three local QRects in the run-button column and sets word wrap on the caption. The button caption "Krok wst&ecz", the slider's accessible name and the caption strings "Krok %1 z %2" and "Krok: brak" are literals passed to `Vemrik::tr`. The window already builds its ordinary controls from `formLayout()`. These add-on widgets bypass that, so their geometry and text live apart from everything else.

I will stop creating the widgets here and fetch them with `window_.control<T>()` by layout id: "sim.stepBack", "sim.stepText" and "sim.stepSlider". The layout entries then have to carry what I am dropping: the rectangles, the caption's word wrap and the button's mnemonic caption. I need to confirm that the layout and the widget builder add those entries and apply word wrap to the label, or the two-line "Krok 99999 z 100000" caption will clip. The texts move into `ControlTexts`: `stepSliderName`, `stepOf` and `noStep`. The caption is produced through `say` with the two numbers as `std::to_string` arguments and wrapped by `qs`. The slider name still goes through `Vemrik::tr` on the Polish source, so existing translations keep matching. The focus policy, the buddy link and the refresh logic stay as they are. Heading marks and the rule-check button get the same treatment, so the whole group is consistent.

The alternative is to keep the local QRects and only centralise the strings. That leaves placement split in two places, so I will not do it. A test should check that all three ids resolve to widgets of the right type on the simulation page. It should also check that the caption reads the step-of text for a run and the no-step text before one, and that the slider keeps its accessible name.